Binding an event handler or a menu handler through RuntimeCreateDelegate only works when the handler is declared directly on the class of the object passed as self. If a form or window reuses a handler inherited from a base class, the call does not compile, because the self reference and the method pointer must name the same class. Handlers inherited from a base class should be accepted for both event handlers and menu handlers. The delegate should still hold only a weak reference to self.

Today both overloads of RuntimeCreateDelegate deduce one class W from two places: the Ref<W> self argument and the W:: member pointer. Suppose the handler is declared on a base class B and self is a Ref<Derived>. Deduction then gets W = Derived from self and W = B from the method, so no overload matches. Callers would have to convert self to a Ref<B> by hand. That is awkward, and whether such a conversion even exists for Ref still needs a look.

I'll split the deduction into two template parameters, S for the type of self and W for the class that owns the method. I'll add a static_assert with std::is_base_of_v<W, S> so that a method from an unrelated class fails with a clear message. The weak_ptr still holds W, because the lambda calls the method on that type. I'll build it from std::static_pointer_cast<W>(self.shared()). The implicit conversion might work, but the explicit cast makes the upcast obvious. The static_assert guarantees W is a base of S, so the static cast is correct. is_base_of_v is also true when W and S are the same class, so existing call sites keep working. The body, the weak lock, the signature checks and the menu handler's "(  ) as Boolean" check all stay the same. The file may need <type_traits> if nothing else pulls it in.

A test should cover three cases. First, a derived object bound to a base-class handler: the delegate should call the handler, and for the menu case should return its result. Second, after the object is destroyed, the delegate should return the default Variant, or Variant(false) for the menu case. Third, same-class binding should still work.